In interlinear `--gloss` output, a word the analyser gives no reading for is shown as "?" even when its dictionary entry has a meaning, as with "Nokia" or "ćevapi". It should be glossed by that meaning instead. Separately, when a control character splits a token into several words ("ki<ESC>ssa"), only the first word gets a column and a lookup; every word should get both.

Today `interlinear_word` returns the printable word with "?" as its gloss whenever `best` is null, or an empty gloss if the word has no letter. The `Glosser` already knows `found.meaning` but passes only the first reading. I'll add a defaulted `meaning` parameter and let the caller pass `found.meaning.value_or("")`. When there is no reading but a meaning exists, the gloss is `short_meaning` of it with spaces turned into dots, so it stays a single token. That space-to-dot step is already in `stem_gloss`, so I'll pull it out into a small `dotted` helper and use it in both places. An empty meaning keeps the "?" or empty gloss it gets now.

In `interlinear_lines`, each whitespace token becomes one column, and `word_of` is called only on `words.front()`. Any later word in that token is never looked up, so it also never clears `all_found_`. I'll move the width, wrap and push logic into a lambda and add one column per word. Each column holds the token from the end of the previous word, and the last one also takes the rest of the token. A token with no words still gets a single column. The tests should check the split columns, that "ssa" is actually asked for, punctuation around the words, and the entry-meaning, "?" and empty-gloss cases.